The "无法读取文件：path\nreason" message is spelled out by hand in many places: the text splitter, the book compilers and the exe-book compiler. Read failures should be reported in one consistent wording, the way write failures already are, so the text cannot drift between places.

Today the splitter's `message` for `Outcome::Unreadable` builds its own string with `QStringLiteral("无法读取文件：%1\n%2").arg(r.file, r.error)`. The same literal shows up in the compilers: in `gatherPieces`, `compileSingleBook`, `copyPiece`, `compilePerFile` and `ExeBookCompiler::compile`. Write failures already go through `writeFailure(path, reason)`, declared next to `WriteResult` with a one-line comment. I'll add a matching `readFailure(path, reason)` beside it, declared with the same kind of comment and defined next to `writeFailure`, so both messages live together.

The wording has to stay exactly the same. The shared function should produce the same format with path first, then a newline, then the reason. That way every call site keeps its argument order and shows the user what it shows now. In the splitter I only swap the `Unreadable` case. The `Unwritable` case already uses `writeFailure`. Every other call site has to be switched too, or the duplication stays. A test should check that `readFailure("a", "b")` yields "无法读取文件：a\nb". It should also check that the splitter's Unreadable message is unchanged.